Today a hardened item file can only be read by opening the whole file into a separate plain copy. Random reads of an item in place are wanted: read any byte range straight from the sealed file, with each segment checked as it is read, so zip reading can work through it. A changed, cut, reordered or misbound file must still never read back.

The sealed-item code keeps its header check (HeaderProblem) in an anonymous namespace. The decryption sits inline in the PieceOpener lambda of OpenItemFile, so only that sequential open-to-a-file path can verify segments. A reader that works in place and seeks to any offset needs both pieces from outside. The cleanest step is to declare ItemHeaderProblem and OpenItemSegment in this header, next to an ItemHeader alias and kSealedSegment, which is one plain chunk plus the 16-byte tag. The other file's static_assert then ties that 16 to the cipher's tag size. OpenItemSegment must reject a length below the tag or above a full segment before it decrypts. It must also keep the last-segment flag, so a cut or an addition still fails. SealingStream gets a Descriptor() accessor, probably so callers can reach the written file. Zip reading takes a general ArchiveView, which ScratchFile now implements. Tests must show three things: a whole in-place read matches the content, a read that spans segment boundaries is correct, and a read past the end fails. Every spoilt file and every file with the wrong key or binding must fail to read in place.